The reader can now follow links and outline entries and step back and forth between the places they led to with toolbar buttons. There are no keys for this yet. Alt+Left and Alt+Right should go back and forward, as in a browser, whichever window of the program has the keys.

handle_key already answers the reader's keys whichever window they are typed in. It takes Ctrl+P for print, and further down F3 and the search keys. The component is gaining go_back and go_forward, a history of reading places and toolbar buttons for them. Keyboard users expect Alt+Left and Alt+Right, so I add them in handle_key next to the Ctrl+P branch. That way they work from every origin the function already serves, without setting up a separate shortcut per window. I update the file's header comment to mention the two keys.

The modifier test has to be exact. I accept Alt alone, masking off only KeypadModifier so that arrows arriving through the numeric keypad still count. Ctrl+Alt and Shift+Alt combinations fall through to the rest of handle_key. I return true even when there is nowhere to go, so the key is still consumed and does not fall through to other handlers. A test should check that Alt+Left and Alt+Right move through the history and that Shift+Alt+Left does not.